Reading the project list from a slow instrument gives the debug trace nothing to show how long the list drawing takes. When a listing feels sluggish, there is no record of when it began and finished. The trace should mark the start and end of each listing with a clock time, down to milliseconds.

TProjectManagement::DrawList returns early if m_busy is already set. Otherwise it takes a TBusy guard, calls m_instrument.FixAlive(), clears m_rows and rebuilds the list. The debug trace reached through Trace() records nothing about when this work runs, so a slow instrument cannot be timed from the trace. I will add a small helper in the anonymous namespace. It writes a label followed by DateTime::Now() formatted as "hh-nn-ss-zzz" into the trace.

I place the start mark after the m_busy check, so a call that is turned away logs nothing. For the stop mark I use a local struct whose destructor writes it. The function probably has more than one exit and may throw, and a destructor covers every path, where a call at the end would miss early returns. I declare the struct after the start mark and before TBusy. Locals are destroyed in reverse order, so the stop mark is written after the busy flag is released.

The live listing test should check that the notifier's traces hold both a "  ** DrawList start: " line and a "  ** DrawList stop: " line, each ending in two digits, dash, two digits, dash, two digits, dash, three digits.